When a game-state or player-map file loads, the load quietly changes odd values and the user is not told. An out-of-range selected star, a sector origin that is not a whole number, or notes without the separator are all examples. I want the load to finish and then show one message. That message should list each such thing with its line and the entry it belongs to, with the star's name where there is one. The user should be able to see what changed and find it in the file.

Right now `describeFault` builds the entry's name inline. It uses a fixed table for the five header lines and otherwise gives "the notes of " plus the star's trimmed name from the `StarTable`, or "star N" when the table lacks that star. The read notices need the same naming, so I'll pull it into a private `entryName(entry, stars)` in an anonymous namespace. Then `describeFault` and a new `describeNotice` share it, and the two messages can't drift apart in wording. `describeNotice` formats "Line %1, %2: %3" from the notice's line, the entry name and the notice's text, in the same shape as the fault message.

There is one new case. A notice can be about lines after the last star, so its entry index is at or past `kHeaderLines + stars.size()`. The old code would call that "the notes of star N" for a star that does not exist. I'll check `star >= stars.size()` and say "after the notes of the last star" instead.

The header declares `describeNotice`, and the load command collects the notices and shows them. The fuzzer should check that every notice has a line within the file, an entry from 0 to 5 plus the star count, a text that is not empty, and a description that starts with "Line ". Tests should fix the exact sentences for each odd header value.